The single-instance test that makes sure nothing is handed to a socket owned by another user can hang. Its helper child, running as nobody, blocks in accept until someone connects, and the test then waits for that child to exit. If the second instance rightly refuses without ever connecting, the child never returns and the test run stalls indefinitely. The test should end on its own whether or not a connection is made, and still check that startup fails. The lingering-connections test and the header comment could also be tightened.

Right now `ecouterEnNobody` forks a child that binds the socket path, drops to uid 65534, listens, writes "p" to the pipe, then blocks in `accept`. If a byte arrives on that first connection it writes "r". The test waits for "p", expects `seconde.demarrer` to throw `ErreurLecteur`, then calls `waitpid` on the child and reads the pipe again, expecting end of file, meaning no "r".

That last step only works if the second instance actually opens a connection and closes it. Then `accept` returns, the read gets nothing, and the child exits. But refusing to deal with another user's socket might well happen before any connection, for example by looking at who owns the socket file. In that case `accept` never returns, `waitpid` waits forever, and the test hangs instead of passing. The test should not depend on when the refusal happens. The failing startup is the behaviour I care about.

So I want the child to do nothing after it signals readiness. It sets up, writes "p", and sleeps in `pause()`. On any setup failure it calls `_exit(1)`. The test then ends it with `SIGKILL` and reaps it with `waitpid`, which needs `<csignal>`. Because the child may never accept, I also drop the "nothing received" check. The `ErreurLecteur` exception is the check that remains. I'll adjust the file header to say that nothing is handed to another user, without mentioning the socket.

I'm also simplifying the helper. It takes the already-encoded path as a `QByteArray`, with the caller doing `QFile::encodeName(nom)`. It fills `sun_path` with a bounded `strncpy` that leaves room for the terminator. The parent keeps both pipe ends open until the end and closes them after the kill. That is fine, because the test reads only the "p" byte and no longer waits for end of file. The lock-taking check and the `pipe` call fold into one `QVERIFY`. The test still skips when not running as root.

In the lingering-connections test, I'm sizing the vector to 30 up front and filling it in place. Each socket writes half a request, and the last one writes only the 4-byte length prefix announcing more than the limit. The prefix alone should be enough for the first instance to drop it, so the "/tmp/" tail isn't needed. I'm removing the explicit `waitForConnected`, but `waitForBytesWritten` is still asserted for each socket. That means a socket that never connects still fails the test. The rest of the expectations are unchanged. At least 27 sockets must be closed within 1000 ms, which shows the oldest are evicted and the over-limit one is dropped. After that, a real second instance still hands over its files, the request signal fires once with those files, and all 30 sockets are closed within 3000 ms without any extra request. I'm rewording the comments to match, since the code comment says the last ones close after 2 s.

What the tests must keep pinning down is this. With a nobody-owned listener under the server name and the lock held, `demarrer` throws, and the test finishes whether or not a connection was attempted. With a flood of partial connections, the first instance sheds the old ones and the oversized one quickly, still serves a genuine handover exactly once, and closes the stragglers after its timeout.